The CLI test that converts the shared corpus checks that every message lands in the output exactly once, but it never checks the From line written above each mbox record. Header parsing for a message can run on either thread of a conversion run. If the sender or date of one message were attached to another, the suite would still pass. We want the corpus test to confirm that each record's From line is the one its own message produces from its own sender, date and file modification time, so that such a mix-up fails the test.

Today the corpus test counts the messages (381), looks for the "Messages converted: 381 of 381" line in stdout, and calls ExpectEveryMessageOnce. That only proves each message body appears once. The envelope line in front of a record comes from the header block, and the header block may be parsed on a different thread from the one that writes the body. A race or a misrouted result could pair one message's body with another message's sender and date, and nothing checks for that. I want a helper that works out the expected From line for every source message on its own and compares it with what each record carries.

To compute the expectation I plan to reuse the product's own MessageReader and FormatFromLine rather than re-implementing sender and date extraction in the test. The point is to test pairing, not formatting, and a second implementation would drift from the real one. For each message file under the source I read the bytes and take its last write time as seconds since the epoch, converted through file_clock::to_sys. That covers messages that have no usable Date header and fall back to the modification time. I call OpenMessageBytes with both, and key the resulting line by WithoutEnvelopeLine(bytes), so a record can find its message by content. On the output side I walk every .mbox file, read the records with ReadMbox, and unquote each record's text with UnquoteMboxrd before looking it up. A record whose text matches no message is a hard failure (ASSERT_NE). A wrong From line is reported with EXPECT_EQ, together with the mbox path.

One edge case: two messages that are byte-for-byte identical apart from the envelope line would collide in the map. Probably the corpus has none, but it is worth keeping in mind. The test needs includes for chrono and for the convert headers that declare MessageReader and FormatFromLine. The helper I call only from the corpus test for now.